Every commit to the undo history stores a full copy of the working picture, even when only a small region was edited. With large pictures and a deep history, memory use grows by a whole picture per step, and each commit pays for allocating and touching that much fresh memory. History states should share the parts of the picture that did not change between steps, so that an edit costs memory in proportion to what it touched. Code that asks a picture for its pixels should keep working, and the history should be able to report how many bytes it really holds.

Today a Picture is just a QImage plus depth, mask flag and mask. Width, Height and Image all go straight to image_. The history commit in Move_to_Image copies the working area into a new picture with CopyAtDepth. Its one saving is Droppable_State, which finds a state that is about to be dropped and refills its memory with RefillFrom. That spares an allocation, but every state still holds a complete colour plane. The cost grows with picture size times history length, whatever the size of the edit.

What I want is for a history state to keep its colour plane as tiles, so that two consecutive states can point at the same unchanged tiles. The tiled plane lives in its own type, TiledPlane. Picture has to be able to hold one in place of image_, so I am adding a shared tiles_ pointer and a FromTiles constructor that takes the plane without copying it, at the plane's own depth. I considered making all pictures tiled. That would touch every filter that indexes Image() directly. Instead a tiled picture stays tiled until someone asks for Image(). At that point Flatten allocates a plain image, copies the tiles into it and drops tiles_. That keeps all existing callers correct. Because the const Image() must flatten too, image_ and tiles_ become mutable. Width and Height must answer from the tiles without flattening.

Readers that only walk rows should not force a flatten. Otherwise rendering or counting colours over a history state would undo the sharing. ReadRow therefore returns one row as 32-bit pixels from either form, and it ignores a y outside the height. For 24-bit planes it needs row conversion both ways, so Rgb32ToRgb888 and Rgb888ToRgb32 become shared helpers.

Two allocation details follow. Create currently allocates and fills with white. A caller that overwrites every pixel wastes that fill, so CreateUnfilled splits it off and Create fills on top of it. The tiled plane also needs big blocks with the same huge-page treatment as large images. I am pulling the posix_memalign/madvise code into an AllocateHuge helper and wrapping it in a non-copyable LargeBuffer. LargeBuffer throws OutOfMemoryException when the memory cannot be had, and it asks for at least one byte so a zero size is still a valid block.

On the history side, the base state must itself be tiled for the new state to diff against it. A plain state of matching size and depth is replaced in the stack by a tiled equivalent that carries Transparent, State and the mask. The Droppable_State and RefillFrom reuse goes away, and a History_Bytes function counts shared tiles only once. FromTiles with a null plane should throw rather than yield a broken picture. Masks stay plain images.

Tests should pin down several things. Tiles() is null again after Image() is called on a tiled picture, and the pixels survive that. ReadRow matches Image() row by row at depths 24 and 32, and leaves out untouched for an out-of-range y. Width and Height of a tiled picture do not flatten it. Two commits with a small edit between them report far fewer history bytes than two full pictures. Undoing to either state gives back the exact pixels.